The log tests do not build or run on Windows. They rely on POSIX-only pieces: fork and waitpid to isolate each case, _exit, truncate, setenv and unsetenv to hide the installation registry, and paths glued together with "/". The logging code ships on Windows too, so its record format, levels, size-based emptying, installation lookup and open-failure reporting go unchecked on one of the platforms that matters most. The same cases should run and pass on Windows, with the same expectations, and keep working unchanged on POSIX.

The log keeps process-wide state, its open FILE* in tnx::Output2FILE::stream() and its first time stamp, and nothing in the library resets either. That is why every case goes through runInChild, which forks. The child runs the body, possibly with stderr redirected to a file, and leaves through _exit with a code. The parent waits, then reads what the child wrote to sceneapi.log. Windows has no fork, so this design cannot carry over as it stands.

I don't want to spawn a helper process on Windows. That would mean a separate entry point and passing each lambda's intent across a process boundary. Since the shared state is small, I can reset it myself. On Windows, runInChild closes and nulls the stream and calls tnx::setLogClock({nullptr, nullptr}) before and after the body. My assumption is that a null clock forgets the first time stamp and restores the default clock. That needs a look in the logging source. To keep the bodies identical on both platforms, _exit becomes childExit. On POSIX it still calls _exit. On Windows it throws a small ChildExit carrying the code, which runInChild catches and returns. The bodies call it only between log statements, never partway through a record, so unwinding does not cut a record short. Redirecting stderr uses _dup, _dup2 and _close on descriptor 2, with a flush on each side so nothing buffered leaks into or out of the errors file. The old descriptor is restored afterwards. The file is opened with platform::openFile so non-ASCII temp paths work.

The registry case needs more thought. It currently hides the installation by unsetting ZELVANE_REGISTRY and brings it back with setenv. On Windows, installations live in the real registry, redirected by TestRegistry through RegOverridePredefKey, so an environment variable changes nothing. I'll construct an empty TestRegistry inside the body to stand in front of the fixture's one, reset it to reveal the installation again, and create a fresh empty one to check that an open log no longer consults the registry. This relies on TestRegistry allowing nesting, with the latest object counting until it ends and the previous one restored afterwards. On POSIX, TestRegistry is expected to swap and restore the variable in the same way. The captured registryFile string is then no longer needed.

The smaller portability fixes go alongside. truncate on a sparse file becomes std::filesystem::resize_file with an error_code asserted empty. Every std::ifstream, ofstream, exists and create_directory goes through std::filesystem::u8path, because the paths are UTF-8 strings. Paths are built with subPath rather than "/" concatenation. I'm assuming that helper comes from the fixture headers, which need to provide it. The includes split by platform: io.h and platform/files.h on Windows, fcntl, sys/wait and unistd elsewhere. memory is needed for unique_ptr.

One expectation really differs. When a folder sits in the log file's place, opening it fails with "Is a directory" on POSIX. On Windows the C runtime reports "Permission denied", so the expected attempt text branches on _WIN32. The count of three reports, two statements plus the explicit openLogFile, stays the same.

What the tests must pin down is unchanged: the exact record format with the fake clock, which levels are written and that NONE's message is never built, emptying at twenty mebibytes versus appending below it, no log until an installation appears and no lookup once open, versions outside five to twenty ignored, and a report on each failed open. On Windows, each case should also leave the stream closed, so later cases start clean.